When I save a memo document and another program (a second copy, or vellora-doc) has written the same file since I opened or last saved it, the save stops and asks whether to overwrite. My only real choices are to throw away their memos or to throw away mine. What I want is for the save to combine both sets of changes memo by memo and write the result, with no question asked. Where both sides changed the same memo, both versions should be kept and I should be told which ones. The overwrite question should remain only for a file that can no longer be read as a memo document.

Today `SaveAs`, asked with `OnChange::Ask`, checks whether the target is the document's own file and whether `m_identity` reports it changed on disk. If so, it returns `ChangedOnDisk` and writes nothing, and the caller then offers an overwrite. Merging at that point needs two things: the other writer's store, and a record of what we changed since the last open or save, together with each memo as it was before we touched it. `m_operations` keeps only the operations themselves, not the prior memo state. So I'll keep a `TMemoChanges` next to it. `Apply` records a pending entry from the store before the operation runs and commits it afterwards, and `Settled` clears it along with the operations.

On a detected change I load the disk file into a fresh `TQuorvexDataAccessSystem` through `LoadMemoDocument`. If that throws an `Exception`, I return false and the old `ChangedOnDisk` path still applies, which is why `Exceptions.h` gets included. Otherwise I run `MergeMemos(theirs, m_store, m_changes)`, keep its outcome in `m_lastMerge` so the UI can list conflict titles, and swap the merged store in. The save then proceeds as before and reports `Merged` rather than `Saved`. I merge into their copy and swap, rather than replaying our operations over it in place, because that way our store only changes once the merge has produced its result.

A few other things depend on this. Edits that skip `Apply` (a bare `SetModified`) aren't tracked, so the tests have to go through `Apply`. The header needs the `Merged` enum value and the `Changes`/`LastMerge` accessors. The controller has to refresh its lists, detach memo windows whose memo vanished, and report conflicts. The tests should pin down that both writers' titles end up on disk, that `Changes()` is empty after the save, and that a damaged file still yields `ChangedOnDisk` until `Overwrite` is given.